Sorting ids with the radix sort is slower than it should be on real data. Real ids nearly always share a long run of leading bytes, such as "wn:synset:n:0", "wn:claim:" or "ent:". Today the sort still works through those shared bytes one pass at a time. Each pass counts a byte that every key has in common, and the key words are reloaded at every 8-byte step. I want ranges whose keys share leading bytes to go straight to the first byte where they differ. The output order must not change, including the tie order by claim. This matters because id-heavy sorts are on a hot path.

Today `radix_sort` handles small ranges with an insertion sort. For larger ranges it fills each entry's `prefix` with `bytes_at(key, depth)`, which is the next 8 bytes big-endian and zero-padded, and then hands off to `prefix_byte_sort`. A byte that every key shares costs only a count and no move. Even so, a prefix like "wn:synset:n:0" runs through a full counting pass for each byte, and `prefix` is reloaded at every 8-byte boundary. That is wasted work when the bytes are identical across the whole range.

I'll measure how far every key in the range matches the first key, starting at `depth`, and move `depth` forward by that amount before loading the prefixes. I'll write this as a helper, `shared_bytes`, that runs `std::mismatch` against the first key's bytes and shrinks the running length as it scans. It stops early once the length reaches zero, so each key is read only up to the point where it differs. Bucket sorting then begins at a byte that actually splits the range. I could have had `prefix_byte_sort` spot buckets that hold the whole range and skip them, but that still costs a counting pass per byte, so it does not remove the cost. One linear scan before any counting is cheaper and simpler.

There are edge cases to get right. If any key ends at or before `depth`, that key sorts first, so nothing is shared and the helper has to return 0. If the shared run takes up the whole remaining length of the first key, advancing `depth` to the end of that key is correct: `bytes_at` then pads with zeros, and shorter keys still order first. `prefix_byte_sort` has to accept the advanced `depth` without other changes. I still need to check that it never assumes `depth` grows in steps of 8. `bytes_at` also gets a quicker path for the common case where all 8 bytes are present: a single memcpy followed by a byte swap on little-endian machines. That needs `<bit>` for `std::endian`. The header comment should also mention the skip.

Tests should cover several cases: keys that share a long prefix and differ past byte 8, duplicate keys that must keep claim order, a range containing a key that ends exactly at the shared point, and a range where every key is equal. In each case the output has to match a stable sort by (key, claim). The test sizes need to be above the insertion-sort cutoff so the new path actually runs.